The code base has two ways of asking whether a board or notes file exists under a case-insensitive title. The old path-based existence check duplicates the newer name lookup and can disagree with it. Existence checks should go through one lookup, so the app and its tests all agree on which file a title names.

Today `file_exists` takes a full path. It stats that path and accepts it only if it is a regular file. If the stat fails, it lists the parent folder and looks for a case-insensitive match that is not a symlink. Meanwhile `find_app_file(title, ext)` already resolves a title inside the app folder. Two resolvers can drift, so I am removing `file_exists`. Callers such as the board menu's View check and `Form2::valdata` will ask `find_app_file` and treat a non-empty result as "exists". Callers and tests also stop building paths with `app_path(title + ".sig")`.

In the odd-titles test, the branch where the title is accepted now expects `find_app_file(title, ".qla")` to be non-empty. In the rejected branch I use plain `QFileInfo::exists` on the joined path, because that title is not a valid app file name and `find_app_file` would simply return empty. Checking the literal path is the stronger guard that nothing landed there. The closing checks stay as they are: the folder beside the app folder still holds only "app", and `/tmp/quillora-escape.qla` does not exist.